Signed builds of the updater must check the SHA-256 of each downloaded package against the signed version list. The HTTP downloader only writes the body to a file, so callers cannot see the body bytes as they arrive. Callers need to follow the body while it downloads, to hash it without reading the file again.

Today `HttpDownloader` takes a host, port, path, local file, progress callback and limits. In `ReceiveAnswer` it counts each body block, reports progress and writes the block to the `OutputFile`. Nothing outside the downloader sees those bytes. Hashing a fresh package would mean reopening the file afterwards, which is a second full read. I add a non-owning `SetBodySink(BodySink*)` setter, with null meaning none, stored as `sink_` beside `callback_`. It applies to the downloads that follow, so the caller keeps the sink alive or clears it. In the loop the sink gets each block that stays within the size limit just before `file.Write`, so up to that limit it sees the bytes the file gets, in the same order.

The hard edge is a head and body split over several reads. The sink must get no byte of the head, even when the blank line that ends it straddles two blocks. A rejected answer such as a 404 must give it nothing. The tests should pin both cases: a scripted server that pauses inside the head and just after it, with the sink's bytes equal to the file's, and a 404 that leaves the sink empty.